On Windows the library works in the ANSI code page and caps paths at 260 bytes. Files whose names the code page cannot spell are lost, and so are files under deep folders. Windows callers need a way to pack such folders: the exported function should also come with a UTF-16 form, and the command-line tool should accept any name.

Right now the platform header declares kNamesAreUtf8 false on Windows and sets kMaxPathBytes to 260 there. The Win32 layer passes paths to the system in the ANSI code page. Any name outside that code page cannot survive the round trip, and any path past 260 fails. I want the core to speak UTF-8 on every system, so kNamesAreUtf8 becomes true everywhere. The Windows layer then converts each path to absolute UTF-16 with the long-path prefix, and converts listed names back to UTF-8. With the system limit of 32,767 units and at most three UTF-8 bytes per unit, kMaxPathBytes becomes 3 * 32767 + 1, counting the zero.

The public narrow entry point still takes ANSI, so I declare OsAnsiToUtf8 to convert on entry. I also declare OsWideToUtf8 for the new CompFilesToZipFileW and for a wmain in the tool. Both return a block from OsAllocate, or null for a null path or when memory is short. Lone surrogates in listed names need care: they encode to a form that is not UTF-8, and opening such a path should be refused. The host test should cover names no code page spells fully, names the Western code page does spell, and a path longer than 300 characters, called through both functions.